The saved-game fuzz target checks its invariants with hand-written `if (...) std::abort();` blocks. They are verbose, the conditions are written negated, and a crash gives no hint about which invariant failed. I want each property stated positively and compactly, in the same style as the other fuzz targets, so that a failure is easier to read and diagnose.

Today the target fills a game with a sentinel score of 0xdeadbeef and keeps a copy. It then calls `storage::decodeSavedGame` and checks four things. On refusal, the score and board must be unchanged. On acceptance, the size must equal `kSavedGameBytes`, and exactly one of `blockMode` and `linesMode` must be 1 with the other 0. Every board cell must be `EMPTY` or in the range 1 to `kColorCount`. Finally, `encodeSavedGame` must reproduce the input bytes under `memcmp`. Each of these is an inverted condition wrapped around `std::abort()`, which hides the property behind a negation, and every abort looks the same.

I'll route every check through a shared `require` helper from `FuzzCheck.h`. Each condition then reads as the invariant itself, and `<cstdlib>` is no longer needed here. I still have to confirm that the helper exists with that name, takes a bool, and aborts, or reports the failing expression, in a way libFuzzer treats as a crash. I also need to confirm that the build adds its directory to the include path. The conditions must be exact logical inverses of the old ones. That matters most for the cell range, which becomes `cell >= 1 && cell <= kColorCount`, and for `game.board == before.board`, which needs `operator==`. A quick sanity check is a corrupted record, which should still be refused, while a valid saved-game seed should still round-trip to the same bytes.